The sources don't share one layout. In some files the case labels sit flush with their switch, and in others they are indented. Some lines run far past the width the rest of the code keeps to. Include order and short one-line functions vary from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every source file, both the Win32 window code and the terminal and POSIX front ends, brought to one consistent style. Nothing about how the program behaves should change.

In this window file, the switch statements in mainWindowProc and aboutDialogProc put their case labels in the same column as the switch keyword, and each case body sits one level in. In showPopupMenu, the InsertMenuW call for IDM_DOWNLOAD_LOG runs longer than the lines around it. The other front-end files have the same kinds of drift. The terminal key table packs several case labels and a return onto one line. Several CreateWindowExW calls and string concatenations wrap at different points. One file ends with a stray blank line. Another lists cstdlib before the system headers pwd.h and unistd.h.

The cause is that no single style is applied everywhere, so each edit follows whatever its author was used to. I want the whole tree run through one formatter configuration. That way the layout is decided mechanically, and later changes show only real edits. Reformatting this one file by hand would fix the symptom but leave the next edit free to drift again. Keeping the current flush case labels would be possible too. However, the indented form already appears in places, and putting each case on its own line makes the terminal key mapping much easier to scan.

The rules I'm applying are these. Case labels go one level inside the switch, and bodies go one level deeper. The comments above WM_CLOSE and WM_ENDSESSION move with their code. Overlong calls break after a comma, with continuation lines aligned to the open parenthesis, or, where that leaves too little room as in the terminateButton call, break after the open parenthesis with the arguments indented one level deeper. A function body that fits on one line is collapsed, as in showRetryStatus. Bodies that no longer fit are expanded, as in deliverCommandWin32 and runAndWait. In aboutDialogProc, the nested if with EndDialog and the early return TRUE keeps its meaning. Only its indentation changes, so I need to check the braces carefully there.

Include sorting is the one place where formatting can change meaning. In the main window file, windows.h has to come before commctrl.h, because the other Windows headers depend on its types. A formatter that sorts within a block could move it. So I'll put windows.h in its own block, separated by a blank line, with a short comment saying why. Elsewhere, sorting is harmless. Moving cstdlib after pwd.h and unistd.h does not change what gets declared.

Beyond this file, the same pass touches the main window creation code, the terminal action mapping and help text, the log export prompt, and the process helpers. Wherever the project keeps its tooling and contributor notes, they probably need a look so the formatter is easy to run and the expected style is written down. Any static_assert or string literal that gets split has to keep its exact text. The "resource commands differ from the window's" message only moves to a continuation line.

There is no new behaviour to test. What needs pinning down is that nothing changed. The tree should build as before, and existing tests should still pass. In particular, the actionForKey and commandOfAction mappings should still return the same commands for each key, including TerminateButton yielding 0 when the button is disabled. Running the formatter a second time over the result should produce no further changes, so the style stays stable.